The benchmark helpers build each symbol string by concatenating a string literal with a temporary number string. That makes throwaway string temporaries and likely draws tooling complaints. The strings should be built by appending in place, with exactly the same text produced as today.

Today `symbolLines` appends `"S" + std::to_string(1000 + i) + "\n"` for each index. Each step of that creates an intermediate `std::string` that is then copied into `text`. In `BM_EventLoopGapsWithFiveTransfers`, each symbol is built as `(s == 4 ? "s" : "S") + std::to_string(1000 + i)`. This is probably the pattern a string-concatenation lint or a compiler warning reports. It is also wasteful inside a loop. Instead, I append a single character, then the number, then the newline directly to the target. For the per-server symbol, I start a string with one char and append the number. A `reserve` call or a stream would also work, but plain appends are the smallest and clearest change.

The output has to stay byte-for-byte the same. `symbolLines` must still emit "S1000\n", "S1001\n" and so on, and the last line must still end with a newline. Server index 4 must keep its lowercase 's'. The comment says Nasdaq receives the symbol in lower case, so the `history|` keys must still match what the client asks for. Otherwise the benchmark would measure failed lookups instead of the delayed answers. A quick check that `symbolLines(2)` equals "S1000\nS1001\n" would pin this down.